On Linux, adjusting the serial port's wake threshold is heavier than it needs to be. The threshold can change with every frame, and each adjustment goes through the C library's attribute call, which reads the terminal settings twice more around the write. We want each threshold change on Linux to cost only one read and one write of the port settings. Behaviour on other Unix systems must stay exactly as it is, and so must the threshold semantics.

Today setTtyWakeThreshold reads the port's settings with tcgetattr. It sets c_cc[VMIN] to the byte count clamped to 0–255 and sets VTIME to 0, so poll() reports input only once that many bytes are waiting. It then writes the settings back with tcsetattr(TCSANOW). The C library's tcsetattr adds two more settings reads around the write. Since this runs on a per-frame path, those extra calls are wasted work. On Linux I can go straight to the kernel: ioctl with TCGETS and TCSETS on the kernel's own termios from asm/termbits.h, one call each.

The catch is that asm/termbits.h defines a termios that clashes with the glibc one from termios.h, so the two headers can't both be included. I'll split the includes. Q_OS_LINUX pulls in asm/termbits.h, poll.h and sys/ioctl.h, and the other Unix systems keep sys/ioctl.h and termios.h. Two small helpers, readSettings and writeSettings, in an anonymous namespace, hide the difference so the function body stays shared. Poll.h moves under the Linux branch only, and other Unix targets still need a check in case they rely on it. I also need to confirm that VMIN, VTIME and cc_t come from the kernel header, and that nothing else in this file uses glibc-only termios fields or functions. A test should confirm that the clamped VMIN and VTIME of 0 read back correctly after the call, and that failures still return false.